The composite view can't be zoomed today. A large composite can only be scrolled around, never seen whole. Users want Ctrl with 0, 1, minus or plus, and Ctrl with the wheel, to step the zoom. Zooming out should stop at the size where the composite fits the view, and zooming in at actual size. That way a big picture can be checked whole and then examined at full resolution.

Right now this header only declares ViewClientSize. It works out how much room the view's client area keeps once scroll bars take their thickness, and nothing decides a display scale. frmView is getting key and wheel zoom handlers, so I want the zoom arithmetic kept as pure functions on sizes and numbers, beside ViewClientSize. Then it can be tested without widgets.

FitZoom returns 1 when the composite already fits the room. Otherwise it returns the ratio of its tighter side, the smaller of the width and height ratios. SteppedZoom walks the ladder 1, 1/2, 1/3, and so on, clamped between the fit zoom and 1. Zooming out by a fixed factor could skip past the fit, so the clamp makes the last step out land exactly on the fit. A zoom that sits between rungs, such as the fit itself or one picked by the wheel, should step to the adjacent rung in the requested direction rather than jump two.

Tests should pin these cases down:
- a composite that fits gives 1
- wide and tall composites each use their tighter side
- stepping in from the fit reaches the rung just above it
- stepping out from 1/2 when the fit is 0.4 lands on 0.4
- repeated steps saturate at both ends

Tests should also probably cover an empty or degenerate room.